If a DHCP release is chosen and saved on a network profile that is not currently selected, that choice stays with the profile. When the handset later moves to that profile, its page still shows the address as released. A save then acts on a release that never happened. A profile the handset moves to has a new lease, so its page should show the bound address and a save should send nothing. Turning the release on afterwards should still release it.

Today drawMainMenu takes profileIndex() and, when it is in range, copies dhcpRelease[selected] into dhcpReleaseAtEntry. Only the selected profile releases or acquires, and only when its own page changed the choice since the main menu. A release saved on profile 2 while another profile is selected therefore sits in dhcpRelease[2]. Once the handset moves to profile 2, that stale value becomes the entry baseline. The page reports "DHCP Address Released … Yes" for a lease that was never released. I want the main menu to notice that the selection changed. To do that I keep the last selected index in a file-local variable, starting at -1. If the current selection is a known profile and differs from it, I clear that profile's dhcpRelease before taking the baseline.

I clear the value at the moment of moving rather than refusing to store the choice for unselected profiles. The existing test DhcpReleaseOfAnotherProfileStaysWithIt probably relies on the choice staying with its own profile. The first draw after start also counts as a move, because the tracker starts at -1, which probably matches settingsRegister zeroing the array anyway. I reset the tracker in settingsRegister too. The header comment should say that a profile the handset moves to starts with no release. The test should release on profile 2, switch the handset to it, then check three things. The page should show "No" and the live IP. A save should send no command. Toggling the release again should send IPMAND_CMD_DHCP_CLEAR and signal SK_DHCPRELEASE with no restart.